When a scripted showcase session runs in key-frames-only mode, every intermediate frame is still cleared, rendered and presented. Only the key frames matter in that mode. The session should skip drawing the frames in between while the UI still steps exactly as before, so that runs are cheaper and the captured key frames stay identical.

Right now ShowcaseHost::frame begins the screen frame, handles input, updates, lays out and paints into queue_, then always clears, renders queue_.commands() and presents. ScriptedSession::step calls it for every scripted frame, even when key_frames_only_ is set and the frame has no name. I want to keep the simulation running every frame so that animations and state advance identically, and stop only before the render-and-present step. I'll add a draw parameter defaulting to true so existing callers don't change. When draw is false, frame returns right after paintFrame. I keep the paint step, not just the update, so the dropped_paints_ count and queue state behave the same either way.

This is only correct because each drawn frame clears and redraws the whole target, so a skipped frame leaves nothing that the next drawn frame depends on. The header comment should say that. MenuHost has the same frame pipeline and should get the same parameter in both overloads, with the SDL_Event overload passing it through. The session passes !key_frames_only_ || name != nullptr. A test should check that a key-frames-only run produces the same key-frame images and screen state as a run that draws every frame.